Opening a workbook that this user cannot save, because the file, its folder or the place for its backup is read-only, still lets every cell take edits. The user can type for a long time and only learns at save time that nothing can be kept. A file that no save could write should refuse edits in every cell and in pastes from the start, and it should say why. The rights should be looked at again when editing is turned on, because a file may have become writable or read-only since it was opened.

Today editRefusal only looks at the sheet and the cell. It refuses sheets that cannot hold cells, cells outside the sheet, multi-cell array formulas, merged cells and pivot output. pasteRefusal only checks the format's row and column limits and the grid size. Nothing in Workbook knows whether the opened file can be saved at all. save keeps a backup beside the file, so a save needs three things: a writable file, a writable folder for the new copy, and a writable place for the backup. If any of them fails, every edit is lost work.

I plan to keep a Message m_readOnly on the Workbook, empty when the file can be saved. checkWritable fills it and also returns whether the file is writable. It asks the save code for obstacles in the same order a save meets them. replaceObstacle covers the file and its folder, and copyObstacle covers backupPath, which is NAME.old. The reason names which of these failed and wraps it in a message that names the file. openInto calls checkWritable once the workbook is read. reset clears m_readOnly. editRefusal and pasteRefusal return the reason right after the sheet-number check, before any per-cell reason, so one clear explanation wins everywhere.

I could check the rights inside every refusal call, but those calls run per cell and per keystroke, so I cache the result. Rights can change, though, so checkWritable is public. The main window calls it for each open book when editing is switched on, and it lists the read-only ones in a message. backupPath becomes a public static so that save and this check agree on one name. The header comments for editRefusal and pasteRefusal need to mention the new reason. Tests should make a file, its folder or a blocking .old read-only. They should check that every cell and every paste returns the reason, and that checkWritable clears it once the rights are restored.